The engine's sample-rate setup entry points are named setSampleRate across SynthEngine, EngineState, the LFO, and the voice and arp/seq controllers. Their readers expect the prepare-style naming used elsewhere for "get ready to play at this rate." The wanted outcome is that naming applied consistently through the chain, with no change in behaviour.

Today SynthEngine::setSampleRate sanitises the rate and stores it in sampleRateHz. It then forwards the rate to engineState, lfo and voiceController, and re-applies the arpseqtempo parameter so the clock picks up the tempo. Each of those components calls setup work that happens before playback "setting a sample rate", but EngineState re-times its smoothers and LFO updates its rate. That reads more like preparing than setting a field. I'll rename the engine entry point and every component method in the chain to prepare. Each keeps its current signature, whether float or double, and its current guards for non-finite or non-positive rates.

The rename has to cover all call sites. That means the headers, VoiceController, ManualVoiceController, ArpSeqController, StepSequencer, ArpSeqClock, LfoOscillator, and the test rigs that call state.prepare and lfo.prepare. The caller of SynthEngine's method, probably the plugin processor, still needs a look. SynthVoice and some smoothers keep setSampleRate, so this is a boundary I choose deliberately, not a global rename. The existing tests, such as Lfo's UnusableSampleRatesAreIgnored, should still pass unchanged apart from the new name.